Text files that Windows saves as "Unicode" are UTF-16 with a byte-order mark. Today they are not recognised, so they fall through to the UTF-8 check and then the Windows-1252 fallback, and the reader gets garbage full of NUL characters. Such files, little- or big-endian, should come out as proper UTF-8 text with the mark dropped. Malformed parts should become replacement characters rather than failing. Embedded NULs should be kept so the reader can see them.

DecodeFileText currently strips a UTF-8 byte-order mark, returns the bytes if IsValidUtf8 accepts them, and otherwise converts them as Windows-1252. A UTF-16 file starting with FF FE or FE FF is therefore mangled. I will check for those two marks before the UTF-8 one and decode the rest with a general UTF-16 converter that takes the byte order as a parameter. Surrogate pairs combine into one code point. A lone or out-of-order surrogate becomes U+FFFD, and a dangling odd final byte does too, so the output is always valid UTF-8. Unlike the hand-off file's decoder, this one must not stop at a NUL. A file reader should show what is there, so a NUL passes through as a character.

The HTML hand-off file already has its own little-endian loop with surrogate handling, NUL termination and BOM skipping. Rather than keep two copies, I'll have it call the shared converter. It should pass an even-length slice so no trailing U+FFFD appears, then cut at the first NUL and drop a leading UTF-8 EF BB BF, which is what U+FEFF encodes to. Tests should pin down both byte orders, a supplementary character from a surrogate pair, a lone surrogate followed by an odd trailing byte, and a NUL kept in the middle.